When we install as root in-process, the progress object reports the install complete as soon as the packages are done. A plug-in that finishes its own work after the packages (installCompleteWithDelegate) is never given the chance to do so. On the helper path that plug-in decides when the install is over and whether it succeeded. The root path should behave the same way, so the completion status is not reported early or wrongly.

Today installAsRoot runs the packages on installQueue_ and then hops to the main queue. There it calls progress->installComplete with 304 or 302, depending on whether result == 0, and then plugin->installComplete. It never checks for installCompleteWithDelegate. A plug-in with its own end step is therefore skipped, and the progress object hears "complete" before that step has run. My fix: when the plug-in responds to installCompleteWithDelegate, I hand it a delegate and return. The delegate's pluginFinished reports the result to progress exactly once, combining the install result with the plug-in's own success. If the plug-in does not offer that step, it keeps the existing order: progress first, then installComplete.

The plug-in gets a raw pointer and may call it late. So the delegate has to outlive the main-queue block. I keep it in a shared slot that the closures capture, and it is replaced at the next install. An atomic flag drops any second pluginFinished call. The test should cover four cases: success, the plug-in's own end failing, the install failing, and no delegate step. It should also check that nothing completes before the plug-in speaks, and that a repeated call changes nothing. The existing as-root test now expects "completeWithDelegate:1".